When the language is switched and config.ini cannot be rewritten, for example because a folder of that name is in the way, the resulting error message should name config.ini. A generic failure leaves the user unable to tell which file is blocking the save. The localisation test should insist on this.

The test AFailedWriteIsReportedAfterTheCaptionsChanged loops over rows that each break the config in a different way. When the write fails cleanly, it catches the specific exception and checks that e.File() is appDir/app/config.ini. For the row where a folder named config.ini is in the way, the read itself already fails, so otherErrorAllowed lets any std::exception through. Today that catch only checks the flag, so a bare or unhelpful message would still pass.

I want that fallback path to also prove the message names the file. The simplest check is that e.what() contains "config.ini". Matching the full path exactly would tie the test to one platform's wording and separators. The comment on otherErrorAllowed should be updated to say the read fails with an error that names the folder. The code that raises that read error probably needs a look to make sure it puts the file name into what(). The caption and number checks that come after the catch stay as they are.